ALTER TABLE ... ADD currently fails with error 30093, even on a plain table. Only the renaming forms of ALTER TABLE work today. Users need to add a column to an existing table without recreating it. After the change, the new column should appear at the end of the table's fields.

Today the DDL executor's header comment says it handles only "the renaming forms of ALTER TABLE". The definition test expects "ALTER TABLE V ADD (X Integer)" to fail with code 30093. Renames already work, and a rename of a missing column raises 30265 with "Field 'Nope' not found". I want adding a column to succeed. ALTER TABLE handling then grows beyond renames, so I am moving it into its own executor, ABSSQLAlterExec, and the DDL file will include that header. Building index and table definitions from SQL definitions is shared with CREATE TABLE, so I am pulling MakeIndexDef and MakeTableDefinition out as helpers instead of duplicating that logic.

In the existing test, the failing-add expectation becomes a real run. After it, FieldNames("V") should read N, Text, X. That shows the rename from earlier in the test kept its effect and the new column goes at the end. The missing-column rename case should still fail with 30265. Existing rows probably need null in the new column, and that is worth a later check.